The quiet-logon test checks the hand-over case by rebuilding the expected settings content per case, including a special rule for the "link" setup. It should instead state plainly that handing over leaves the settings file exactly as it was, whatever the case.

Today, after RunQuietLogon, the test branches on c.done. When done, it expects Settings("2026126", ...) with "1" or "0" depending on whether the case started with today's settings. When not done, it re-derives the prior contents: Settings("2026125") if c.settings is "link", otherwise c.settings.value_or(""). That second branch repeats how the case set up the file, so it breaks whenever the setup changes and hides the real claim, which is "nothing was written". I will read the file with ReadFile just before the run, next to the existing stat of before, and compare against that in the hand-over case. Then one EXPECT_EQ with a conditional covers both outcomes.

Edge cases: if a case leaves no settings file, ReadFile probably gives the same result before and after, so the comparison still holds. The inode check that follows stays as it is and still pins that the file is replaced only when done and the settings are Settings("2026125").